The command-line tool offers only the svg and api subcommands. Users also need to render PNG images, check inputs without producing output, and produce a logo from the command line. Some of these failures should exit with status 1 without printing any error line.

Today the shared CLI header declares a registration function per subcommand, and only addSvgCommand and addApiCommand exist. Each subcommand lives in its own file and registers itself on the CLI::App. Failure is a runtime_error whose message goes to standard error as one line, with exit status 1. I am adding three subcommands, png, check and logo, each in its own file. Following the existing pattern I declare addPngCommand, addCheckCommand and addLogoCommand next to the others. The main setup that calls the registration functions also has to call the new ones, and the build has to list the new source files.

A check-style command probably wants to report its findings itself and then exit 1 without adding another error line. So I am relaxing the Failure contract: the message is printed only if there is one. I still need to confirm that the handler that prints Failure skips an empty message instead of writing a blank line. Tests should confirm that each new subcommand is reachable, that a Failure with an empty message writes nothing to standard error and still exits with status 1, and that a Failure with a message still prints it as one line.